The notifications page quietly misbehaves when the server sends back something that cannot be read as a Tcl list. If the alias list or the batch of alias lookups is malformed, the aliases are dropped without a word. If the notification reply itself is malformed, the page shows whatever partial split it gets, or nothing, and counts it as a normal reply. The user should be told plainly, with the offending reply quoted, that the notifications or aliases could not be read, instead of seeing a list that looks empty or complete but is wrong.

Right now `LoadTitles` runs `IDS_GETALIASLIST`, splits the reply with the old out-parameter `SplitList`, and returns early when the names come out empty. That covers both an error reply and a reply that could not be split, with no way to tell them apart. It then runs the batch script and parses the result. The same sequence sits almost word for word in `CAliasResolver::Applications`. In `FillFromReply` the reply is split the same way. `m_replyCount` is set from however many elements came out, and each element goes through a boolean `SplitPairs` plus an extra guard that rejects an empty field hash when the element was not blank.

The root cause is the splitter's interface: it cannot report "this is not a list". Now that `CTclList::SplitList` and `SplitPairs` return `std::optional`, every caller can tell "empty" from "unreadable". For the alias part I won't patch this page alone. I'll use the shared `CAliasResolver::ReadAliases`, which both this page and `Applications` can call. It returns `nullopt` and shows its own message box when either the alias list or the batch reply cannot be split. So `LoadTitles` shrinks to "if no aliases, return; otherwise resolve both title lists". It must not raise a second message on top of the one `ReadAliases` already shows.

There is one behaviour difference to watch. An error reply to the alias list used to make `LoadTitles` return before touching the title lists. Now `ReadAliases` hands back an empty list, and `Resolve` runs against no aliases. That is probably harmless, since the old path also resolved against an empty batch when the batch itself errored, but what `Resolve` appends with no aliases needs a look.

In `FillFromReply`, an unreadable reply sets `m_replyCount` to 0 and reports `IDS_NOTIFICATIONS_FAILED`, with the reply run through `MessageText::Quoted` so that odd characters show plainly. I can drop the old `fields.isEmpty() && !element.trimmed().isEmpty()` guard only if the optional `SplitPairs` returns `nullopt` for every non-pair element. I need to confirm that in the splitter. A blank element still gives an empty hash, hence an empty title, which is skipped unless an empty title is known. While I'm in the loop, I'll build a `QSet` from `m_knownTitles` once, rather than scanning the list for every row.

Tests should cover these cases:
- A notification reply with an unbalanced brace yields no rows, a count of 0 and one failure message.
- An element with an odd number of words triggers the existing "Expected pairs" message with the right row number.
- A well-formed reply keeps only rows whose trailing app component is a known title.
- An unreadable alias list leaves the title lists untouched and shows exactly one message.